The pseudo-terminal host for simulated devices only paces one direction. Bytes the program writes reach the device at once, whatever baud rate the program set, so real adapter timing is only half modelled. If the program flushes its output, the device still gets those bytes. When the program stops reading, the host busy-waits and the device stops being ticked. The host should model the line in both directions, honour output flushes, and never stall. It should also report the bytes that crossed the wire, so a user-level flash benchmark can compare its run against the line's minimum time.

Today `Serve` polls the master side with a millisecond timeout capped at 2. Whatever it reads goes through `FFaults.ToDevice` and straight into `FDevice->Receive`, so the device hears a 200-byte frame the moment the program writes it. Only the answer direction is shaped. It goes through `FFaults.ToHost`, is delayed by `DelayMs`, and is spread byte by byte with `TPacedChannel::WireTimeUs` into a deque. The baud rate is looked up from the slave's termios only when an answer appears. The write loop then spins with `usleep(500)` until every due byte is in, so a program that is slow to read freezes the device's `Tick` as well.

The root issue is that the host keeps its own half-model of the wire instead of sharing one. The in-process `TSimChannel` is moving to a wire object that takes the device and faults, queues sent bytes, and exposes `Advance`, `Take`, `NextEventUs`, `SentByUs` and a baud setting. I'll use that same object here, as `TSimWire`, so both lines time bytes identically in both directions. Patching the deque to also pace the inbound side would leave two timing models to drift apart. The wire is built in `Start` and `Reset` to the current time, and the host no longer needs `paced_channel.h` or `<deque>`.

The loop becomes: read the rate the program set on the slave each pass, if pacing is on, and push it to the wire only when it changes. A rate of 0 means unpaced. Then advance the wire to now and close out if the device vanished. Next, drain everything the wire has delivered into a pending buffer and write as much as the master accepts without blocking. Anything left waits for the next pass rather than spinning. The wait is the earlier of the wire's next event and a 2 ms tick step, since devices that don't announce when they'll speak still need polling. When bytes are pending I wait 500 µs instead. I switch to `ppoll` so microsecond waits aren't rounded to whole milliseconds. The computed wait is clamped at zero because `NowUs` has moved on since `now`.

To see flushes I put the master in packet mode with `TIOCPKT`, and fail `Start` if that ioctl is refused. Every read then starts with a status byte. `TIOCPKT_DATA` means the rest is data to `Send`. `TIOCPKT_FLUSHWRITE` means the program dropped its output, so I advance the wire to now first and then drop what hasn't started leaving. A byte already on the wire can't be recalled. The read buffer grows to 4097 to hold the status byte plus a full 4096 of data. Other status bits are ignored.

The benchmark wants wire totals, so the host gets a `Counts()` accessor that returns empty counts before the wire exists. The benchmark and any other users of the old `TPacedChannel` need a look. The sim tests already drop it, and the paced sim test now expects exact times.

Tests should cover three things. First, a paced write from the terminal side must not reach the device before its bytes' time on the wire at the program's baud rate. Second, `tcflush` of output on the slave must keep unsent bytes from the device. Third, a program that stops reading must not stop device ticks, and its answers must arrive intact once it reads again. Changing the baud rate mid-session should also take effect without reopening.